Some floor positions are still written as bare numbers scattered through the code: the strip along the apron where a man out of the match waits, and the backstage spot and line where slots wait for their entrance. Give these positions single shared names so the places that use them stay consistent.

The header already names the floor geometry: kFrontFloorTop at 415, kRingMatHalfWidth, and the walkable floor bounds. The strip in front of the apron is not named, though. roam() picks a man's target depth with Rnd(410, 450) when matchstate is 1 and his pMatchState is 2. The backstage waiting spot and its entrance-pose line are probably also written as bare numbers wherever slots and managers are placed. If one copy changes, the others drift apart.

I'm adding kFrontStripTop and kFrontStripBottom at 410 and 450. I'm also adding kBackstageX, kBackstageManagerX and kBackstageDepth at -650, -680 and 190, so the manager sits a little further back. I'm not deriving the strip from kFrontFloorTop, since 410 is not 415. I then replace the literal in roam(), and I still need to track down the other places that use these numbers: appended-slot starts, where the referee sets props, and entrance setup. Behaviour should not change. A test should pin that the roaming depth stays within 410 to 450.